FTP server reply lines in the log currently carry no area tag, unlike the connect and upload messages, which are tagged with their own areas. The replies should carry a tag too, so they can be filtered and traced back to the FTP client like its other log output.

KeepReply is the curl callback that receives each server reply. It decodes the buffer with uOVCodePage::FromAnsi, trims it, and, if the line isn't empty, stores it into the QString passed through AUser and logs it at level 9 with the "     ftp: " prefix. That log call uses the short form of uOVLogging::log, while the connect and put paths have their own area strings, AreaConnect and AreaPut. So the replies are probably logged with whatever default area the short overload gives, and they are hard to tell apart from everything else.

The callback has no idea which operation is running, so I'll add a plain AreaReply constant holding "TOVFtpClient" instead of picking Connect or Put. I'll pass it together with LOG_INFO, which I'm assuming is the default severity. That assumption needs checking against the short overload. A test should check that a non-empty reply logs with area "TOVFtpClient". It should also check that empty or whitespace-only lines still log nothing and still leave the stored reply unchanged.